Encoding through the isolated helper is slower than it needs to be. The program writes the whole bitmap before it starts the helper, so the helper's own start-up waits on that write. The helper should get ready while the bitmap is being written, and it should still end cleanly when no bitmap ever arrives.

Today IsolatedEncoder::Encode writes the bitmap into the input memfd first, then creates the output memfd, then calls LaunchHelper, so the two steps run one after the other. I want the helper launched first, with a SOCK_SEQPACKET socketpair end passed to it as descriptor 3. The program keeps the other end, writes the bitmap, and sends one byte. The helper sets itself up, makes room for the pixels and enters the sandbox, then waits for that byte. A closed socket with no byte means "give up", so the helper ends on its own. If the write or the send fails, the program kills the helper. I close helperEnd right after the launch, so the only copy the helper holds is its own.

I choose a socket instead of reusing the memfds because the helper cannot tell from a memfd when the writing is done. The descriptor-contract comment in this header has to describe descriptor 3, and the "when it is a socket" condition keeps callers without a socket working. The tests probably need to pin down that the read into the prepared room (ReadBitmapInto) gives the bitmap that was sent for every room size. Pixels should stay in the room only when they fit and their padding is zero.